Thinking time is undercharged when the writer thread is descheduled inside the write that begins a search, which often happens because the woken engine takes its processor. The engine then thinks without being charged. A search should be charged from just before its command is written until the answer's read stamp.

Today the player starts the think clock before writing "go" or "ponderhit". That way an answer read before the write returns still finds a running clock. Right after the send, search_written calls move_start_to_now, which moves the start to the write's return. The answer's handler then stops the clock at the reader's stamp. The flaw is the move itself. If the write call blocks or the writer loses its CPU to the engine it just woke, the engine keeps thinking while the start slides later, so that time goes uncharged. A stamp taken before the write can only overcharge by the cost of the write, never undercharge. So I drop the move entirely and do not try to correct it some other way.

This means removing search_written from the engine class and from the uci go, ponderhit and xboard go paths. move_start_to_now also goes from think_clock, and its header comment and the ponderhit comment need rewording. stop_at keeps its rule that a stamp before the start measures nothing. The think_clock test should pin down that a read at 1200 after a start at 1000 gives 0.2 even when handled later, and that an earlier stamp gives 0. The engine_player test should expect 200 ms, and the move lock only needs holding in the held-lock case.